When an active FTP transfer is refused because its data connection came from some address other than the server, the error message names only the intruding address. Someone reading it can't tell what the connection was expected to come from. The message should also name the server's address, so the mismatch can be diagnosed from the message alone.

Today CheckDataPeer compares the socket's peer address with the server address. On a mismatch it records only the peer in tDataPeerCheck::stranger, or "an unknown address" when the peer is empty, and then returns CURL_SOCKOPT_ERROR. RunTry later builds the text "...came from [stranger], not from the server; refused", so the server's address is known in CheckDataPeer but gets thrown away. I'll add a server field to tDataPeerCheck and fill it at the same point where stranger is set. I'm keeping a separate field instead of putting both addresses into stranger, because stranger being empty is what signals that no refusal happened. The server pointer can be null here, so I'll store "" in that case. The message would then show empty brackets, which is acceptable. RunTry then appends "[server]" after "not from the server".

The existing hostile-transfer test should pin down the full phrase "[127.0.0.2], not from the server [127.0.0.1]", not just the intruder. Separately, the includes are being reordered alphabetically, which is a cosmetic change.